When a server's greeting carries a truncated auth challenge (for example only 8 usable bytes for mysql_native_password), the client still sends a login packet, whatever answer that produces. It should refuse instead: report CR_MALFORMED_PACKET and send nothing to the server.

The TAuthExchange constructor picks the plugin (caching_sha2 or native) and calls Answer on the greeting's scramble to build the initial answer. When Answer fails, the failure goes into a throwaway TAuthStep named unused. So a challenge that is too short still leads ConnectLocked to build and send a login packet. I'll keep that failure as an initialFailure_ member, Done by default, and expose it through an InitialFailure() accessor. ConnectLocked checks it right after building the exchange. On Fail it sets the error, closes the connection and returns false before anything is written.

I am not validating the scramble length inside ConnectLocked, because Answer already knows each plugin's requirements. The empty-settings case, with no plugin auth, has to stay Done. Two tests cover this. A unit test checks that a short "abcdefgh" challenge gives Fail with CR_MALFORMED_PACKET. A fake-server test sends a greeting whose challenge is 8 bytes followed by 12 NULs and checks that the connect fails with CR_MALFORMED_PACKET and that the server receives nothing.